The toolbar widget button's popover only shows a "Tidewell" placeholder box, not the real scan widget. It should show the actual menu-bar widget instead: scanning status, project count and clean. Clicking in it should be able to close the popover, the same as in the tray.

Today the popover closure in GroveWidgetButton ignores the store with a (void) cast. It returns PagePlaceholder("Tidewell") at a fixed 300 by 200 frame. A comment beside it already names the intended call, MenuBarWidget(store, true, dismiss). The tray item was also stubbed out, but the app delegate now builds MenuBarStatusItem, so the widget is probably ready to be hosted here too. I swap the placeholder for MenuBarWidget, passing the captured store, true as the second argument (its meaning is worth a look, probably a compact or popover mode) and a closure that sets showWidget to false. Then the widget can dismiss its own popover.

I drop the fixed frame and let the widget size itself. It's worth checking that its ideal size is reasonable inside a popover. The PagePlaceholder include gives way to projects/MenuBarWidget.h. The capture of store by reference matches the existing capture list. A test should check that the popover content is the widget, and that calling its dismiss handler sets showWidget to false.